In the flap manager, giving a flap group a new number through the colour chooser takes two undo steps. The first step writes a state where the number has changed but the flaps and the group's name still sit under the old number. Undoing once therefore leaves the group broken, and its name is lost. Renumbering should be a single undo step, and undoing it should bring back the old number, name and flaps together.

When SpeedButton4Click opens Form10 in the "waehlen_klappengruppen_manager" mode for a row that already belongs to a group (old >= 1), a number is picked in StringGrid1Click. That handler calls Form1->PushUndoSnapshot whenever Form1 is set. Afterwards the manager moves the flaps, the name and the sweep rows over to the new number and writes its own snapshot. The chooser's snapshot captures the halfway state. I want a flag on TForm10, PushesUndoSnapshot, which defaults to true. The manager sets it to old < 1 just before ShowModal and sets it back to true afterwards, so that other callers of the chooser keep their behaviour. Rows with no group still get the chooser's snapshot, because no later step writes one for them. Dropping the manager's snapshot instead would leave the move itself off the undo ring, so that is the wrong fix.

The test extends ANewNumberTakesTheGroupsFlapsNameAndSweepRowsAlong. It clears the undo files, pushes a baseline snapshot and records UndoPosition. After the renumber it expects exactly before + 1. Then one Button32Click (undo) must bring back FlapGroup 3, the name "Querruder" under group 3, and group panels {0, 3, 5}.